The playlist and the wave folder list each carry their own copy of the code that turns a drag's picked indexes into a sorted, de-duplicated list of rows. That duplication should go: both lists should share one definition of which rows a drag carries, so they cannot drift apart.

Right now PlayListModel::mimeData keeps only the indexes that are valid and belong to this model. It sorts their rows, drops duplicates with std::unique, and then builds the path list for fileUris::mimeData in the list's order, whatever order the rows were picked in. WaveFolderModel::mimeData holds the same block line for line. The need is tidiness, not a fault. Two copies of the same selection rule invite one to be fixed while the other is forgotten.

I'll move the logic into a shared helper, rowsOf, declared in ui/ListSelection.h, and call it from both models. With that, the <algorithm> include is no longer needed in either file. The helper still has to drop foreign indexes without being handed the model. Whether it can do that depends on how rowsOf is written, and I need to check it. A test should pin down the order, so that rows picked as 3, 1, 3 give paths for rows 1 and 3 in that order. It should also check that invalid indexes, and indexes from other models, are left out.